Folders added from a network share or a FUSE mount (NFS, SMB/CIFS, sshfs and the like) are not recognised after a remount. They have no block device, so no UUID is found for them. The app falls back to the bare mount-point path, and an empty mount point, or a different share mounted at the same place, is taken as the folder. Shares need a stable identity of their own and should be treated as external, so an unmounted share reads as missing.

Today `MountTable::parse` keeps only the mount point, root and source of each mountinfo line and ignores the file-system type. `fillDrives` then derives a device name from the source and looks it up in the by-uuid map. For "nas:/photos" or "sshfs#host:" there is no device, so `deviceName` probably comes back empty and the mount gets neither a `uuid` nor the `external` flag. `describe` then stores no bookmark, and resolving later just trusts whatever sits at the path.

My plan is to read the type field after the "-" separator. A share is classified by its type: the common network types, plain "fuse", "fuseblk" and any "fuse.*". For such a mount I record "type source" as its identity. In `fillDrives` I copy that identity into `uuid` and mark the mount external, skipping the device lookup. Reusing the `uuid` slot means the bookmark and resolve paths probably work unchanged, though I still need to check that nothing else assumes `uuid` came from /dev/disk/by-uuid. A separate `share` field keeps parse's output honest, since `parse` is documented as returning mounts without UUIDs.

Edge cases. A source under "/dev/" is a real device even when the type is fuseblk (ntfs-3g), so it should keep its real UUID. A source containing a newline must not become an identity, because bookmarks store the identity on its own line. Tests should pin down that:
- nfs4 and fuse.sshfs lines get a share;
- fuseblk on /dev/sdb1 does not;
- a source decoded with a newline gets none;
- after `fillDrives`, a share's uuid equals its share and it is external.